This header does not match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, and a test helper elsewhere has the same problem. Reformat them so they match and the style check passes, with no change to behaviour.

The header pulls in the generated "ui_Result.h" as its own block at the top, separated from the "engine/Common.h" and "platform/Regional.h" includes. The TResultForm constructor declaration breaks only before QWidget* parent, so the first line of the declaration is long. The current formatter settings probably use a shorter column limit and sort quoted includes as a single group. That means the generated header belongs in alphabetical order after the platform include, and the declaration should wrap after the regional settings argument, with the Now default and parent argument on the second line.

This is purely cosmetic. The order of includes doesn't matter here, since each header should be self-contained. The default argument &QDateTime::currentDateTime stays exactly as it is. The Then lambda in the test helper is rewrapped too, with the whole lambda on its own line after push_back(. Nothing new needs a test, but the project should still build and the formatter check should report no further differences.